The null progress view spells out an empty override for every progress hook, and each new hook means editing it again. Download::run also nests its port-choice branch more deeply than needed. I want both written more briefly, with no change in behaviour.

Today no_progress_view() defines a local NoView class that overrides all seven ProgressView hooks with empty bodies, just to get an observer that does nothing. If ProgressView gives every hook an empty default body, a plain static ProgressView does the same job. I still need to check that ProgressView has such defaults and is not abstract, or add them. The tests already lean on LinkTrace defaults in the same way. Any subclass that relies on a pure virtual to catch a forgotten hook loses that check, so I should look for such subclasses.

In Download::run, I flatten the if/else. When choose_port() fails, it ends with PORT_OPEN_FAILED, the REPLY_OK reply and a FAILED status, as before. Otherwise it opens the port at PORT_BASE_SPEED, but only while running_ is still set. This depends on end() clearing running_, and on running_ being true on entry to this branch, so I need to confirm both. A test should pin down that a job with no usable port or speed never calls open_port and ends as PORT_OPEN_FAILED. It should also check that a good job still opens the port at the base speed.